Reading a GOB archive fills program-wide state: the header, the directory table, an entry count, a truncation flag and a "not a GOB" flag. Every caller and every test therefore shares one archive and has to reset it afterwards. The rules for extracting a member are also written twice, once in the command-line tool and once in the extraction dialog. Those rules cover refusing unsafe names, skipping later duplicates, and keeping or replacing a differing file. An archive should be a value its caller owns. Extraction should follow one shared set of rules, with each front end deciding only how to report and ask.

The command-line tool works through globals at the moment. OpenArchive calls ReadGobHeader and ReadGobDirectory with a path, and the results land in GobHeader and GobDirectory. ListArchive walks GobEntryCount() and indexes GobDirectory. ReportTruncation asks GobCountTruncated() and prints GobHeader.Count. ExtractOne reimplements the whole extraction sequence itself: MemberPathToRelative, a std::set of written relative paths for duplicates, ResolveFoldersNoCase, CompareMemberWithFile with its Same/Differs/Missing outcomes, and then CopyGobMemberToFile. It catches TIOError around the folder resolution, the comparison and the copy. The dialog's ExtractMember carries its own version of the same sequence, with its own wording and its own NotAGob check.

I want the reading functions to fill an archive object passed by reference. That object holds the path, the header, the entries sized to what was actually read, and the truncation flag. In this tool, OpenArchive takes the path and the archive to fill. ReportTruncation takes the archive and reads its Path, Header.Count and CountTruncated. Listing uses archive.Count() and the archive's entries, and GobEntryName and FindTypedGobMember take the archive as well.

I could simply move ExtractOne into the core and have it print. I won't, because the two front ends differ in how they speak. The tool writes to stderr and decides a differing file by -f. The dialog shows prompts and may ask the user. So the shared routine should take handlers. One handler answers what to do with a differing target (Replace or Keep). Another receives notes for a refused name, a skipped duplicate, a kept file, or a failure with the error message. This tool maps each note to exactly the stderr line it prints today, so the output stays the same. Extract becomes a thin wrapper that returns false when the shared routine reports problems. I expect that flag to be raised for refusals and failures but not for kept files or duplicates, as ExtractOne returned today. I need to confirm that in the shared code.

The edge cases come from duplicates and indices. A full extraction passes every index from 0 to Count()-1 in one call, so a later entry with an earlier entry's name is still skipped. The named-member path used to clear the written set before each member. Calling Extract with a single index gives each member a fresh call, which matches that behaviour as long as the routine keeps its duplicate record per call. A truncated archive is still extracted as far as it was read and then turns the status to 1. Messages now use archive.Path, which ReadGobHeader sets to the path it was given, so the text is unchanged. A member that is not found is still reported against the argument.

Elsewhere, the dialog has to hold its own archive plus a flag for a rejected signature. That flag keeps the previous lists visible but makes extraction inert, which replaces the global NotAGob. An unreadable archive should reset the dialog's archive. The globals in the gamedata source go away, along with the copy-block hook. The GOB test fixture should own an archive and no longer need a TearDown that resets hooks and ProgramDir. Other callers of the old path-based signatures still need a look.

Tests should pin down the following. Listing prints offsets, lengths and names from the caller's archive. A full extraction skips a duplicate name and still succeeds. A differing file is kept without -f and replaced with it. A refused member name makes the run fail while the others are still written. A count above MaxGobEntries yields exit status 1 after the partial work.